Archive entries at offsets of 2 GiB or more show negative offsets, and entry sizes need converting before they can be used as lengths. Each entry's offset and size should read back as its true unsigned value, so callers can use them directly.

Today an entry's offset and size are held as signed 32-bit values. The reader test for large archives asserts that the third entry's offset is below zero, even though its data really sits high in the file and still reads back as "HIGH". Other code has to pass the size through fieldValue before sizing a buffer, and compare it against a std::int32_t cast. The cause is the signed type, not the reading logic. One option is to keep the signed fields and make every caller convert. I would rather have the fields themselves hold unsigned 32-bit values, so that the conversion cannot be forgotten.

The test should pin the exact offset 0x90000000u and still read the four bytes at that entry. The totalSize expectations in this test stay as they are: wrapped and negative. Helpers such as entryData and the round-trip comparison need updating so they use entry.size directly against data.size(). Any other place that casts or converts these fields probably needs a look too.